Error messages quote file paths, printer names and bad numbers exactly as given. An absurdly long one, such as a million-digit number or a very deep path, makes the message box slow or unusable. Quoted text should be shortened when it is unreasonably long. Normal-length text should still appear in full.

In the PDF export, when the page cannot be written, the error quotes the cleaned absolute path in full. The board file opener, the printer naming and the element-line number parser do the same: whatever the user or the file supplies goes into the EBoardError text unbounded. A number line can hold a million digits, so the message can be as large as the input. I'm routing every quoted name through one shared ShortQuote helper with a per-kind limit, QuotedNameLimit for paths and printers and QuotedNumberLimit for numbers. The alternative is truncating inline at each site, which would drift apart between call sites.

Here I wrap the path passed to arg() and include TMessageText.h. ShortQuote has to count characters, not bytes, so it never splits a UTF-8 sequence. Tests should cover a number of exactly 40 characters and one of 41, which keeps its first 20 and last 10 characters with an ellipsis between. They also need the million-digit case and a multibyte character near the cut point.